The parse benchmark times only the full SZV-6 load: the generic XML parse plus building every document with its address and the special conditions of each stage period. Reconciliation, the main real caller, now loads packs keeping only the sums and dates, so the benchmark no longer measures the path that matters most. I want it to report the sums-only load next to the full one, with both titles readable in the output. The pugixml ratio line must keep comparing against the right contenders, so the gain from skipping details is visible.

Today `RunOn` pushes a single "xmlwork Parse + TSZV6File" contender. Its setup makes a fresh `TXMLFile` holding the bytes, and its timed part parses and calls `LoadFromDocument` on a default `TSZV6File`, so details are always read. The reconciliation reader now sets `ReadDetails` to false. The benchmark should therefore time both settings. I'll loop over true and false and push one contender per value, titling the second "..., sums only". Both contenders share `modelFile` and `documents`. That works because each setup rebuilds the file, and both settings should yield the same document count. The timed lambda must capture `details` by value. The loop variable dies at the end of each iteration, so a plain `[&]` would leave the lambda reading a dangling reference when it runs later. The setup lambda doesn't use `details`, so `[&]` is fine there.

The new title runs past the 30-character `%-30s` column, so I'm widening the column to 38. I'll pad the ratio line's label to match so the numbers still line up.

The ratio line is where this quietly breaks. It hard-codes `contenders[2]` as pugixml copying and `contenders[3]` as pugixml in place. With one more xmlwork contender before them, those indices would land on the sums-only load and on copying, and the ratio would still print but mean the wrong thing. The pugixml contenders are pushed last, copying before in place, so I'll take them from the end: `contenders.size() - 2` and `back()`. That keeps the line correct if more xmlwork variants get added ahead of them. The numerator stays `contenders[0]`.

The benchmark itself isn't a test. What needs pinning down is that a sums-only load equals a full load with the addresses and stage special conditions cleared: same documents, sums, dates, stage periods and header. That belongs in the SZV-6 load tests, not here.